Every chara today builds its own copy of its animation set's patterns when the set is assigned. In a crowd of charas on one set, that means many identical heap blocks, and all of them are read from memory every tick. Charas on the same set should play a single shared copy of those patterns. Setting up a set again with force should still rebuild from the set as it now stands. It should also keep the pattern number the chara is playing, and it must not disturb charas that set it up earlier.

Right now cChara::SetAnimeSet frees the animator's patterns and pushes each slot's frames, plus a restart entry, into m_Animator.m_Patterns. It then zeroes m_nEntry and m_nTick. Each chara therefore owns its own vectors. The animator can already play shared patterns through Share, which the shots use with a table built once. A single static per set would not work, because a forced rebuild has to reflect the database as it stands now, and charas that set up earlier must keep what they play. So I will intern patterns by content: a process-lifetime std::set under a mutex, ordered lexicographically on frame, duration and bLock. The first copy of each distinct content is kept and returned by reference. Since set elements never move and are never removed, references handed to animators stay valid. SetAnimeSet builds a local vector, shares the kept copy, and restores m_nPattern, because Share probably resets it.

Tests that read m_Animator.m_Patterns on a chara now need a Patterns() accessor that returns whatever is being played. The new test should pin down that asking twice for equal patterns returns the same address. It should also check that a change to any one of the three fields gives a distinct copy holding that value, and that the first copy stays unchanged. On the chara side, two charas of one set should share an address, and a forced rebuild should pick up an added slot while the other chara keeps two patterns.